Tool names, output names, picture paths and the default setup's name can hold characters that a Windows-1252 setup file cannot store. Today they are silently written back as "?". The operator should instead be told which characters cannot be kept, where they are, and what to do about it, before anything is saved.

The text codec header can already tell me the first line of a text that holds a character outside Windows-1252. Callers now need something different: the characters themselves, so a refusal can name them. So I am declaring charactersOutsideCp1252, which gives each offending character once, in the order it first appears. A character beyond 16 bits has to be kept as its surrogate pair, otherwise the message would show half a character. An empty result means the text can be stored, so callers can use it as the test as well.

The wording has to match across the tool chest rows, the picture path, the output names in the parameter page and the pointer file check. That is why I am adding unstorableTextPhrase for the shared opening and unstorableTextRefusal for the full refusal, "... cannot store (chars): it would keep "?" in their place." Each caller adds its own advice. Tests should check for duplicates, the order, surrogate pairs, an empty result for pure cp1252 text, and the exact message text.